There is no way to turn a TColor into text or back again. Anything that stores, shows or reads colours has to invent its own format. The wanted behaviour is the classic one: ColorToString gives the familiar name ("clRed", "clBtnFace", "clNone") when the colour has one, otherwise "$" followed by eight hex digits. StringToColor accepts those names in any letter case, or an integer written as "$00123456" or "255". Any other text raises EConvertError with the usual "'<text>' is not a valid integer value" message. Ported code relies on these conventions, so they have to match.

Today the colour section of this file resolves system colours in ColorToRGB through a fixed table, and the palette constants and system colours are declared in the header. Nothing links a colour value to its identifier text. The need is simply missing functionality: the constants exist, but their names exist only in source code.

I plan a single constant array of colour-and-name pairs in an anonymous namespace. It covers the basic palette, the extra named colours (clMoneyGreen, clSkyBlue, clCream, clMedGray), the system colours, clNone and clDefault, and clLtGray and clDkGray. Both functions scan it linearly. A hash map in each direction might look like the obvious choice, but order matters here. When two names share a value, the name that comes first has to win in ColorToString. clLtGray and clDkGray sit at the end, probably because they alias earlier entries, and the scan guarantees that the first name is the one returned. An ordered array keeps that rule in one place. The table is small, so scanning costs nothing, and the reverse lookup can use the same array with SameText, so there is no second table to keep in step.

For unnamed values, ColorToString casts the colour to uint32_t before calling IntToHex with 8 digits. That way a negative value such as an unknown system colour prints as its full 32-bit pattern and not with a minus sign. In StringToColor, any text that matches no name goes to StrToInt. StrToInt already handles the "$" hex form and decimal text, and it raises the EConvertError that the header promises, so I do not build a second parser or a second error message. The name match goes through SameText, which the header documents as ignoring A-Z case only. The new calls need StrUtils.h and SysUtils.h included here. The header also gets the two declarations next to ColorToRGB, with comments describing both output forms and the error.

Edge cases: whether clNone and clDefault survive a round trip as names. Whether "$FFFFFFFF"-style text for a negative value parses back through StrToInt to the same TColor; that depends on how StrToInt treats hex above the int range, and it needs a look. Whether surrounding whitespace is accepted, which is left entirely to StrToInt. And whether a colour that equals a system-colour value, or an alias, always returns the first listed name.

Tests should cover these points. Each name should map to its colour and back, and mixed-case names like "CLRED" should be accepted. The aliases clLtGray and clDkGray should read in correctly, while writing their values gives the earlier name. RGB(0x56,0x34,0x12) should give "$00123456", and "$00123456" and "255" should parse. A negative unnamed value should print as eight hex digits. Text such as "clNotAColour" should raise EConvertError with exactly "'clNotAColour' is not a valid integer value".